Tag and attribute names are compared, and attributes read, for every node during parsing and the later passes. The case-insensitive name comparison and the copying of attribute values cost more than they should on large inputs. I want this faster, with exactly the same matching rules: ASCII letter case ignored, every other byte compared exactly.

Today SameTextAscii is an out-of-line function in the text helpers. It checks the sizes, then for each differing byte pair lowers both through a local LowerAscii and compares the results. That is correct but sits behind a call on a per-node hot path. I will move it inline into the header and drop LowerAscii. The new test is for a bit trick: fold both bytes with 0x20, and accept a differing pair only when the folded bytes are equal and fall in 'a'..'z'. The danger is making the match too loose, because many non-letter pairs differ only in 0x20: '@'/'`', '['/'{', '^'/'~', '1' against 0x11, and UTF-8 continuation bytes such as 0xA9/0x89 in é/É. The test must pin these as unequal, keep 'z'/'Z' and digits-with-letters equal, cover empty strings and a length mismatch, and check both argument orders.

Also, callers like HrefOf and the directedNode branch copy attribute strings through AttributeByName, and HrefOf looks the attribute up twice with HasAttribute first. I will add a view accessor on the node. It returns PlainAttribute's text directly and falls back to AttributeByName into a caller-held scratch string. Returned views then stay valid only as long as the node and that scratch string live.